The check for whether a lone UTF-16 surrogate half sits at a given spot in a string is written out twice: once where we decide whether a string needs the {"$text": [pieces]} wire form, and again where we split it into pieces. If the two copies ever drift apart, strings could be flagged and split inconsistently. The two places should share one definition of what counts as a half, with behaviour unchanged.

Today holds_surrogate_half walks each '\xED' found with find and tests that the next byte is at least 0xA0 and the one after lies in 0x80..0xBF, with a bound of at + 2 < s.size(). text_pieces repeats that byte test inline, phrased as a negated condition that skips a position, and relies on its loop bound i + 2 < s.size() for the length check. The tests match only by care, and the one deciding whether a string uses the wire form must agree exactly with the one that splits it, or pieces could come out as plain text. I want one helper, surrogate_half_at(s, at), that owns the bounds check, the lead byte and both continuation bytes, and both callers use it. Keeping the bounds check inside the helper costs a redundant comparison in text_pieces, but it makes the helper correct on its own for any caller. In holds_surrogate_half the lead-byte check is redundant after find, which is harmless. text_pieces still reads b1 and b2 to build the 0xD000 code value, so those locals stay, moved after the test.

The byte ranges accepted must stay exactly as they are now. A test should pin down halves at the start, the end and back to back, a truncated ED A0 at the end of the string that is not counted as a half, ordinary three-byte characters starting with ED below A0 that pass through as text, and that holds_surrogate_half is true exactly when text_pieces yields a number.